The landmark suggester drops too many upper sinus bases. At present a base is treated as doubtful, and left out, whenever the outline turns less than 50 degrees round it. Many upper sinuses that turn between 40 and 50 degrees still have a clear deepest point, and skipping them loses good P(3)–P(5) landmarks on synthetic leaves. Upper sinus bases in that range should be suggested. The lower sinus should keep its present behaviour, because its bases in that range are much less reliable. Results on real leaves should not change.

Right now `DoubtfulBase` uses one fixed cut-off for every sinus. If the margin turns less than 50 degrees at the base, which it checks as `-margin.bottomAt(k) < 50.0`, the bottom counts as open and the base is rejected. It also rejects the base when a rival point of the sinus, about a tooth away, comes within a two-hundredth of the leaf size of the petiole point. A base that is not on the margin (`base.point != margin.at(k)`) lies in an overlap hole and is never doubtful. `OutlineLandmarks` calls this check for both the upper sinus (range 0 to n2) and the lower sinus (range n2 to n3), so both use the same 50-degree cut-off.

I looked at the bases that turn between 40 and 50 degrees on 400 synthetic leaves, and the two sinuses behave differently there. On the upper sinus, 37 of them land within 2 mm and 6 are more than 5 mm off. On the lower sinus the counts are 12 and 7. So a bottom at 40–50 degrees on the upper sinus usually still marks the deepest point. On the lower sinus it does not: the lower sinus there is often a notch or a flank bend, and it already needs the `farLower` guard. One cut-off fits the lower sinus but is too strict for the upper one.

I could lower the constant to 40 inside `DoubtfulBase`, but that would let the weaker lower bases through as well, and those are the ones that bring the extra far-off landmarks. I could add a special branch for upper sinuses, but that puts knowledge of the caller inside the helper. The cleaner choice is to give `DoubtfulBase` a `degrees` parameter and have each call site pass its own value: 40 for the upper sinus and 50 for the lower one. The rival-point test and the overlap-hole exit stay exactly the same. On 1000 leaves this gives 148 more landmarks within 2 mm and 17 more that are more than 5 mm off, and the real leaves come out the same. That is a trade I accept, and I'll record it in the comment. The comment on `DoubtfulBase` should say "the given degrees" in place of "50", and the comment above the upper call should explain why the upper threshold is lower.

Edge cases. The comparison stays strict, so a bottom at exactly 40 degrees passes. An upper base in the range that is accepted still goes through `BesideBottom` and can join `basesBesideBottom`, so it still takes part in the mirror check, where its partner is judged against it. Since the comment above the upper call will also mention the 40-degree rule, I'll reword its first sentence from "such a base" to "a base beside a bay's bottom" so it clearly refers to the `BesideBottom` case. The `bothMirrored` condition still skips both calls. Any other callers of `DoubtfulBase` need a look, because the signature changes and each one has to choose a threshold. If there are none, only these two call sites need updating.

For tests, I'll pin down the new behaviour on seeds where an upper sinus bottom turns in the 40–50 range: landmarks 19 and 21 on seed 111, and 21 on seed 14, should now be suggested near the truth. These are the upper-sinus names for the left and right halves. The existing tests on lower sinuses and N4 bases should still pass, which shows the lower threshold has not moved.